The graph writer only knows how to fill in a DOM element: it builds the whole graph subtree as DOM nodes, one per node and edge. It should also be able to write straight into the platform's streaming XML output. The result must match what the graph reader expects, and custom node and edge writers must keep working.

Today `populateDOMElement` appends a "graph" element, then a "node" element per node and an "edge" element per edge. It copies every node ID into a `KyXMLString` vector so the edges can name their source and target. For each member it opens a `KyHandlerScope` and calls that writer's `populateDOMElement`. Every path goes through the DOM, even for our own node and edge writers, which only add a name. I'll move the real work to the stream entry point and turn the DOM method into a thin wrapper that builds a stream over the given element.

A private helper handles one member, and the header needs a forward declaration of `KyGraphMember` for it. When the writer is our own one, the helper writes the "name" attribute directly, or nothing if the name is null. Any other writer gets the scope and its own stream entry. The base class falls back to the open element or a scratch document.

Node IDs can stay as `pID` pointers, since those stay valid for the whole write. The existing behaviour must not change. A null graph still returns 1 when there is no target and fails otherwise. A graph without an ID still fails. A member writer that fails still aborts the write.

Tests should pin down three things. Both entry points must give the same output. A custom node or edge writer must still see its member. The name attribute must be left out when the name is null.